The module registry maps each module type name to the runtime class that implements it. Several types that projects commonly use still map to nothing: the interrupt controller (INTC), the real-time clock (RTC), the power management controller (PMC), the temperature sensor (TSN), and all of the system-module variants (SYS_V1, SYS_V2_Classic, SYS_V2_FamB, SYS_FamA, SYS_V2_FamC, SYS_FamE_FamF_FamD). Projects that contain these modules cannot get a working runtime class for them. These types should resolve to their real implementations, the same way OCCS, PIT and QTALL already do.

Right now kModuleTypes is a constexpr std::array of kModuleTypeCount entries. Each entry pairs a type-name string with a pointer to a runtime-class descriptor. A few framework, clock and timer types point at real classes, for example EMPTY, UNREC, OCCS, PIT and QTALL. Most of the others are nullptr. INTC, RTC, PMC, TSN and the six SYS entries are all nullptr at the moment. Any lookup through this table returns no class for them, so the registry can't create those modules. What the caller does with a null entry still needs checking. It probably falls back to something like an unrecognized module or just fails.

The classes now exist, presumably added in other files. Each one exposes a static kRuntimeClass, which is how the existing entries are referenced. So the job here is wiring. I add includes for the interrupt, RTC, PMC, TSN and system headers, and point each entry at &ClassName::kRuntimeClass. The system variants don't map one header to one class. The SYS_V2 header provides CpmSYS_V2_Classic, CpmSYS_V2_FamB and CpmSYS_V2_FamC. SYS_V1, SYS_FamA and SYS_FamE_FamF_FamD each have their own header and class. I change pointers in place and don't reorder or add rows. That keeps kModuleTypeCount and each name's position the same, which matters if anything indexes the table by position. It also avoids building a second registration path when the table is already the single source of truth.

The expressions must stay constant expressions, because the array is constexpr. Each kRuntimeClass has to be a static object whose address is usable at compile time, like the existing CpmPIT::kRuntimeClass. If any new class declares it differently, this won't compile. I need to check the new headers for that. The name strings must also match exactly what projects store. "SYS_V2_Classic" and "SYS_FamE_FamF_FamD" are easy to mistype, but I'm not touching the strings, only the pointers.

Other pieces have to line up too. The new source files must be in the build so their kRuntimeClass definitions link. The ten entries I'm switching over are the only ones I change. TRL, DEC, ADC, QT and the rest stay nullptr. I need to check the lookup code for any special-casing of the SYS names. It might have special-cased them while they were null.

A test should look up each of the ten names and assert that the returned pointer is non-null. It should also assert that the pointer equals the matching class's kRuntimeClass, so that FamB and FamC, for example, can't be swapped. It's also worth asserting that a type still left at nullptr, such as TRL, keeps resolving to nullptr, and that the table size is unchanged.